Demo data and newly created or copied tasks in d_Logg currently get Varslet written as false. The program never sends notices, so this "not notified" flag says something false. New rows should leave Varslet unset (null) wherever the program creates them, so the column only holds a value when something has actually notified the user.

The demo writer builds d_Logg rows from the Kolonner list. That list includes "Varslet", and the matching value in each row is `nei`, which is logical false. Oppgavebehandling::nyOppgave and Oppgavekopiering::kopier do the same. Nothing in the program notifies anyone, so the value is made up. I drop Varslet from Kolonner and remove its `nei` from the row so the column falls to null. I do not insert an explicit null. Leaving the column out is simpler and matches the other writers. The risk is a miscount: the value list must still line up with the column list, and the Deleted value must stay last. The same care applies to the placeholder counts in the other two inserts.

A test should check that a new task reads back with Varslet null, not false. Reading it with toLogical and a true default would hide that difference. The class comment for the copy code also has to stop saying that copies start "not notified". Anything else that inserts into d_Logg probably needs the same check.